While a movie is being flattened, the progress callback can move backwards, because the tracks' packets arrive interleaved and each track's timestamps trail the others. It can also report full completion before writing has finished. Progress should only ever move forward and should reach completion only at the end.

At the moment, flatten turns each packet's dts into a fraction of the movie's duration, clamps it to the range 0 to 1 and passes it straight to progress. av_read_frame hands out audio and video packets interleaved, and one stream's dts can lag another's, so consecutive reports can go down. A packet near the end can also yield 1.0 while there is still work to do after the loop. I could track each stream separately and report the slowest one. A running maximum is simpler, though, and it fits what the export path is being given. So I keep a single reported value and raise it with std::max. During the loop I clamp to 0.99 so that 1.0 only appears once the write is finished.

I still need to confirm that flatten calls progress(1.0) after the loop, once the trailer is written. If it doesn't, I'll add that call. Cancellation is unchanged: if progress returns false, the packet is unreferenced, the error is set to MovieErrorCancelled and false is returned. A test should collect every reported value and check three things: the values are sorted, they stay within bounds, and the last one is exactly 1.0. That mirrors the new two-pass export test.